Today the per-entity file names (one horse's, jockey's or parent's .dat file in its folder, and a horse's extended run file) are built as bare relative strings, and every caller has to remember to check the id on its own before using one. An id that cannot name a file, for example one that holds a backslash, can still produce a string that points somewhere unintended. I want these helpers to return a full host path under the data folder, and to return nothing when the id cannot name a file, so that no caller can skip the check. The track-code band type should also read as a band, matching its tests.

Right now EntityFileName and ExtendedRunFileName in this header return plain strings such as "UMAGOTOSETUP\\<id>.dat". Callers wrap them in DataPath themselves. The offspring step checks the id separately with IsSafeFileId, and the entity upsert builds folder / (id + ".dat") after its own check. So the naming rule and the guard sit in different places, and nothing ties them together. A caller that forgets the check gets a string anyway, even for an id like "20161\\0001".

I'll replace both helpers with EntityFilePath and ExtendedRunFilePath. They return std::optional<std::filesystem::path>, already rooted at DataPath(folder), and they give none when the id fails the one file-id rule in file_ids.h. EntityFilePath takes an ending that defaults to ".dat", so callers that need another suffix can use the same rule. Another option is to keep returning strings and add asserts, but that still leaves the check to each caller. Returning an optional makes the type carry the decision. The header now needs <filesystem>. Callers change to match: the upsert stores a fileName from FileNameOfId, and the offspring step branches on FileNameOfId. Any other users of the old names also need a look, probably in the jockey and extended-run steps. The optional path is compared through DataPath, so its result probably depends on the host's path separators, and the test compares against DataPath(...) / name rather than a string literal.

TrackRange and TrackRangeOf become TrackBand and TrackBandOf, to match the "band" wording already in the comments and the test name. Holds is unchanged. The tests should pin down three things: the path for a normal id, none for an id holding a backslash, and the extended-run path. The test for the dirt band should check both edges, that Holds(23) is true and Holds(22) is false.